The commit-time checks on journal documents have no way to learn who is writing in the current transaction. A writer cannot say which owner it acts as (manual entry, a payment order, a scheduled process, or a bulk operation). Without that, a check cannot refuse changes to a document that belongs to another owner.

Today the Connection holds per-transaction state such as txSerial_ and the written-table tracking that RunCommitChecks reads. Nothing lets a writer attach facts about itself for the checks to consult. The journal-ownership helpers need that: the writer should declare itself as "M", "OP:<n>", "CE" or "MASIVA", and the commit check should read those declarations back. I am adding a small generic store, a std::multimap of key to value, with NoteTransaction and TransactionNotes. It is a multimap because one transaction can declare several writers, for example a bulk rename alongside a manual entry. I keep it generic and not journal-specific so the connection layer stays free of accounting concepts.

The notes must not leak between transactions. So I clear them in Begin, after a successful Commit, on the failed-commit rollback path and in Rollback. NoteTransaction ignores calls made outside a transaction. Tests should pin down three things: notes accumulate within one transaction, they come back empty after commit or rollback, and notes made outside a transaction are dropped.